The helper that checks hinted advances in the test has a comment that describes it as returning a count of mismatching glyphs, but it returns nothing and instead asserts. That misleads anyone reading the test. The glyph-loading call inside its loop also runs well past the line length used elsewhere. Fix the description and wrap the long line without changing what the test checks.

ExpectHintedAdvances returns void. For each of the first faceCount faces it sets pixel sizes on a FreeType reference face, plain and emboldened. It then walks a sample of glyphs, stepping by glyphs / 1000 + 1, loads each with FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP, and rounds horiAdvance to whole pixels. Each result is compared with what the sized face's advance() reports, and mismatches are counted in `differing`. The comment above it reads as if the function returned that number, which is a leftover description of the counter and not the contract. I am rewriting it to say what the function demands: every sampled glyph, at each size tried and with and without emboldening, must measure what FreeType's hinted glyph gives.

The loading call is too long for one line. I am hoisting the flags into a const FT_Int32 local, which lets the load and the `continue` sit on one short line. I prefer that to splitting the argument list because the flags are the part a reader wants to see. The same wrapping is being done in the neighbouring source and header, where a long ternary is broken and a long size check gets a named shortMetrics. None of this changes behaviour. The flags, sampling step, rounding and comparison all stay exactly as they are, so the test should pass or fail on the same fonts as before.